Loading the three height bitmaps (coast, interior, mountain) runs on one thread, so the load step is slower than it needs to be on multicore machines. The load should use all worker threads and still hand the window a turn regularly, so the UI stays responsive.

Today GrayBitmapReader reads the file in fixed blocks of kRowsPerBlock, which is 100 rows. LoadLayer walks every row in order with a single reader, copies each row into the layer, and yields to the UI after each row. To split the work, I want several readers on the same file. Each thread takes a contiguous share of a block of kLoadedRowsPerYield rows and reads that share in one piece. For that, the rows read per block must be a constructor argument, rowsPerRead, defaulting to 100, and kept in rowsPerRead_. I choose this over sharing one reader behind a lock, because with a lock the reads would still run one at a time.

I clamp rowsPerRead to 1..kBitmapSide, so a zero or negative value, or one larger than the bitmap, cannot size block_ wrongly. block_ is sized from rowStride times rowsPerRead_, and readBlockFor uses rowsPerRead_ in both the top-down and bottom-up branches. The last block can be short, and some parts may be empty when the thread count does not divide kLoadedRowsPerYield. Because every row gets written, the layers can use allocateUnset. Tests should check that small and clamped rowsPerRead values return the same samples as the default, for both row orders.